The 刷新 (refresh) button on the agreement contract table is disabled while a contract query is out and should come back only if that query goes unanswered. Today a timeout left over from an earlier query can re-enable it early, while a newer query is still pending.

Today queryContracts() sends the request and then arms a fresh QTimer::singleShot on m_refreshButton that re-enables the button after kRefreshTimeoutMs. Each call arms its own timer and none can be cancelled. If a second query goes out before the first timer fires, that stale timer still fires and enables 刷新 while the newer query is still waiting. The user can then fire off more queries on top of it. The fallback is only meant to cover an answer that never comes, so only the latest query's deadline should count.

I will give the widget one single-shot child QTimer, m_refreshTimer, set to kRefreshTimeoutMs, whose timeout enables the button. queryContracts() calls start() on it, which restarts any pending countdown instead of adding another. The header needs a forward declaration and the member. Because the timer is a child of the widget, it dies with the widget, like the old button-context timer. I should still check whether the answer handler re-enables the button. If it does, it could also stop the timer. I give the timer an object name so a test can find it. The test should check that it is single-shot and active after a query, and that a second query restarts the countdown so the button stays disabled past the first deadline.